Two processor program tests pick their factory presets by name through the library's find. One looks up "BRASS ONE" in "JX Tones" and falls back to the 40th preset of that bank. The other looks up a name taken from a preset's own position. The tests should choose presets by position alone, so they no longer depend on particular names existing or being unique.

In TheCurrentProgramFollowsTheLoadedFactoryPresetOrStaysTheLastChosen, the test calls library.find ("JX Tones", "BRASS ONE") twice and falls back to nthOfBank (…, "JX Tones", 40) when the name is missing. The test's first assertion only checks that getCurrentProgram follows hostPrograms.programOfPreset for some JX preset, so the brass patch itself does not matter. The name lookup adds nothing, and it ties the test to the factory content. In the program-change test, the code takes the name of the 9th Juno Tones preset and feeds it back into find. If two presets in that bank share a name, this probably returns a different index than the one meant. Either way it is a detour that relies on how find behaves.

I use nthOfBank directly in both places and rename the variable from brass to jxPreset, so it no longer promises a sound it may not be. The assertions stay as they are: the current program matches the loaded preset's program, and program changes load the right bank preset on the message thread. nthOfBank still needs the banks to hold at least 41 and 10 presets, which the fallback already assumed. I should check whether other tests still call find with hard-coded names and would break the same way.